Some of the test sources are not laid out the way the project's formatter would lay them out. There is a stray blank line before a closing brace, and there are long expressions with hand-aligned continuation lines. I want these test files to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only cleanup and does not change behaviour. In the reading test, the loop that compares card positions and reversal flags is followed by an empty line before the test function's closing brace. The Star yes/no test builds `explanation` with a `QString(...).arg(...)` chain that continues onto a line aligned under the opening call. That line runs long and is not how the formatter wraps it. The style it wants is to break after the `=` and indent the `QString` construction and the `.arg` continuation one level each. A reminder-time test in another file has the same pattern in its `text` concatenation, so it gets the same treatment.

I am not renaming anything or changing the arguments. The ternaries, the format string and the `QCOMPARE` calls stay exactly as they are, so the assertions keep their meaning. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing left to fix in these files.